The Blender and Onion floating windows open wherever they last were, or wherever the system puts them, when their buttons on the tools window are clicked. They can end up far from the tools window or on top of it. Each should open right beside the tools window, level with its top, so it is easy to find and use.

Today the BlenderButton and OnionButton handlers are captureless lambdas. Each checks that its form exists and then calls Show. For Blender, SyncSliders runs first. For Onion, PaintOnionOverlay runs after. Nothing sets a position, so the window appears wherever its bounds already are. To place it beside the tools window I need the tools form's own Left, Top and Width. That means both lambdas have to capture this. Before Show, I call SetBounds with a left of Left() + Width() and a top of Top(), and keep the floating form's own Width() and Height() so it is not resized. I use SetBounds and not separate position setters because SetBounds is what the code already calls elsewhere. I keep the null-form early returns and the existing ordering: sync the sliders first, then paint the overlay after showing. A short comment will say that the floating windows open beside this one.

One edge case is a tools window near the right edge of the screen. There the new window can fall partly off-screen. I leave that for now, but it probably deserves a look later. While in this file I also move the Joint.h include into alphabetical order. A test should click each button and check that the form's Left equals the tools form's Left plus its Width, that its Top matches, and that its size is unchanged.